The INDI client trusts BLOBs too much. It takes a server's announced BLOB size at face value, and it holds incoming base64 in memory with no upper bound. An element a server wrongly nests inside a value element wipes the BLOB read so far, and can even be taken for another item. BLOB files that no listener took stay in the folder after the connection ends, and the folder has no limit as a whole. A server that closes the connection produces a disconnect message in the parser's wording.

Wanted: every BLOB is held to the connection manager's limit, and files nobody took are cleaned up. Malformed nesting is ignored with a warning, and the disconnect reason reads plainly.

Today the client sets `blobLimit_` straight from the `size` attribute when a `oneBLOB` starts. It decodes base64 into `blobData_` as text arrives. Only once the data reaches 4 MB with a file open is it flushed through `appendBLOB`. The one cap in place is `maxInflatedBLOB`, applied to `.z` inflation. If no file is open, the decoded data keeps growing. Every start element clears `text_`, `blobData_` and the decoder. So an element a server nests inside a member throws away what the member has read so far. If that element starts with "one", it also runs the item lookup again. On disconnect the tokenizer's error text is passed through as is. For a stream that simply ended between elements (`NoDocument`), that text tells the observer nothing.

I'll give each client a `maxBLOB_`. It comes from the controller's `blobLimit()` when there is a controller, and from `maxInflatedBLOB` otherwise. The check is on the decoded or inflated size, at three points. The first is while the data is still in memory: past the limit, the data is released and `blobTooLarge_` is set. The second is in `appendBLOB`: if `blobKept_ + keep` would pass the limit, the file is aborted. The third is the inflate cap, which now uses the client's limit. An announced size above the limit announces nothing I could keep. So `blobLimit_` stays 0, and the BLOB is treated like one of unknown size. A BLOB that runs past the limit is refused whole. A cut file would look like a valid frame, and that would mislead whoever reads it. Once a BLOB is refused, `parserFoundCharacters` stops feeding the decoder, so later chunks don't pile up. `storeBLOB` then logs a line naming the limit instead of the generic base64 message.

For nesting, I track the member being read in `member_`. That is any element starting with "one", or starting with "def" without ending in "Vector". Inside a member, every start element increments `nested_` and returns early. A warning is logged only when the outermost such element opens. Text is ignored while `nested_` is above zero, and end elements decrement it until it reaches zero. Skipping the nested elements is more tolerant than failing the stream, and it keeps the member's value intact. Both `member_` and `nested_` are reset when the stream finishes.

For files, each stored BLOB is recorded against this client in the folder-wide ledger through `INDIBLOBFile::recordFile`. A record starts out as still being handed over, so the folder bounds can't evict it before the listeners have read it. Right after `updated` is notified, `handedOver` releases it. When the stream finishes, `removeFilesOf(this)` deletes whatever of this connection nobody took, and an info line reports the count. The per-device `keepBLOBFile` bound stays as it is. The header comment has to describe the folder bound, the cleanup at disconnect and the limit.

For the disconnect message, I compare the error against `XMLTokenizer::errorText(NoDocument)`. If it matches, I say "the connection was closed here" when our own stream is closed, and "the server closed the connection" otherwise.

Tests need a delegate that reads each BLOB file at update time, as a camera would, since the files are removed when the stream ends. It should also snapshot the folder at that moment. Tests should pin down these behaviours:
- An element nested inside a `oneBLOB` leaves its content intact.
- A BLOB over a lowered controller limit is dropped and leaves no value, whether its announced size is honest, larger, or missing.
- A large announced size no longer truncates what is kept.
- Untaken files are gone after the stream finishes.
- A server-side close produces the new disconnect wording.